When palette indices are written into an image, the palette lookup table is kept as 32-bit words whatever the image layout is, and every pixel is converted to the layout's value type as it is stored. This can lose data for layouts whose pixel value is not a plain 32-bit integer, and it does redundant work per pixel. Each palette entry should be held exactly in the layout's own value type.

In StoreIndices I build a 256-entry table by running Layout::Pack on each palette color and putting the result into a uint32_t array. Then, for every pixel of every row (with InterlacedRow remapping rows when interlaced is set), I cast the table entry to typename Layout::Value and call Layout::Store. The table's type ignores the layout. If a layout's Value is wider than 32 bits, or Pack yields something that doesn't fit a uint32_t, it probably gets truncated before Store sees it. Even where it fits, the same conversion repeats for every pixel rather than once per palette entry.

I'll make the table an array of Layout::Value and convert each Pack result once while filling it, so the inner loop just indexes and stores. I'll also compute the destination as to + x * Layout::kBytes rather than advancing the pointer inside the loop header; the bytes written are the same. A test should store indices into each layout that VisitImageLayout visits, especially any whose Value is not 32-bit. It should check every channel's bytes against the palette for both interlaced and non-interlaced row order.